Every dialog test sets up its scratch folder by hand. Each one keeps a temporary directory, remembers the starting working directory so it can switch back at the end, resolves the canonical path so comparisons hold when the temp location is a symlink, and creates files or subfolders one at a time. This is copied across the Extract, Make and Open dialog tests and the main window test, and the copies are already starting to differ. The tests should share one way to get a scratch folder, make it current, populate it and clean it up, with the same behaviour everywhere.

Right now ExtractDialogTest holds a QTemporaryDir plus three strings, m_start, m_folder and m_sub. In initTestCase it records QDir::currentPath(), checks the temp dir is valid, stores the canonicalFilePath of it so later comparisons match what the dialogs report, and creates "sub" with QDir().mkdir. init() switches into m_folder, and cleanupTestCase() switches back to m_start. The Make and Open tests repeat the same pattern, and they also run a loop of QFile opens to create empty files. The main window test uses m_dir.path() directly with no canonicalisation, so it already behaves differently from the others.

I'm pulling this into a shared test helper, TestFolder, in test_folder.h. It will own the temp dir, remember the starting folder, and expose the resolved path through path() and filePath(name). It will also provide MakeCurrent, MakeFolder, MakeFiles and Write. Restoring the old working directory moves into its destructor, so cleanupTestCase only has to reset a unique_ptr. I use a unique_ptr rather than a plain member because it makes the timing of construction and destruction clear: the folder is built in initTestCase and torn down in cleanupTestCase, not when the QObject is constructed or destroyed. In this file, m_sub stays a QString built from filePath("sub"), so the tests that use it don't need to change.

What the tests need to keep pinned is that DialogPath compares equal to m_folder->path() after an extract. That only works if path() returns the canonical, link-resolved form, as the old m_folder did. The helper needs to keep that guarantee, or the tests will break on systems where the temp folder sits behind a symlink. MakeCurrent has to report failure so that init's QVERIFY still catches it. Whether the old test_support.h helpers are still used anywhere needs checking once the main window test stops including it.